The argument reader for CLI commands sits inside the app namespace next to app-specific helpers like the --dir folder lookup, so other parts of the project cannot reuse it without pulling in app code. Move it somewhere shared and neutral, and keep every command, and the CLI send tests, building and behaving as before.

Today CommandLine, the minimal "--name value" / "--flag" reader, lives in zembrix::app in command_line.h, and that same header also declares DataFolder, which resolves --dir and reports a missing folder on err. That coupling is the problem: the parser is generic, while DataFolder is an app concern. It also drags <cstdio> into the header. I am moving the class into zembrix::runtime, under runtime/command_line.h, and dropping DataFolder from that header. DataFolder still needs a home in app. The resave, show and settings commands call it, so I need to check where its declaration ends up and that those files still include it.

I could add a using-declaration in app to keep the old name working. I prefer to spell runtime::CommandLine at every command signature, including Send, Record, Recognize, Import, Export, GroupWindow and the Run* wrappers, so the dependency is explicit. The send tests build lambdas with the old type, so they need runtime::CommandLine too. They should keep checking the same behaviour: the opened device path, the recorded sends and the exit codes.